The command-line validator and the desktop window can say how a photo rated, but neither can save that result as a report a person can open later or send on. We want an HTML report of a single photo, and a folder of reports with an index when many photos are checked. A report has to show the photo and the histograms that the histogram check actually judged, so the examination step must keep the decoded picture and those histograms whenever a report is requested. It must keep doing no extra work when only text or JSON output is asked for.

Today cExaminer::Examine takes a single bool, withJson. When it is true, the run uses a cPictureRecorder that stores SummarizePicture of the decoded picture. When it is false, the run uses a silent observer. The analysis settings always pass keepPicture = false, so the analysis never holds on to the picture, and the recorder keeps only the summary. A report needs more than that: the upright picture kept in the analysis, and the sampled histograms the histogram check judged. Nothing retains either of these.

I plan to replace the bool with a small Wanted struct holding json and forReport. A second positional bool would make call sites hard to read. Designated initialisers such as {.json = true} read clearly, and ExamineJson changes to use that form. The recorder takes a histogramWanted flag. In PictureDecoded it calls histogram.LoadHistogram(picture, true) only when that flag is set, because loading histograms costs time that a JSON-only run should not spend. The recorder observes the run whenever JSON or a report is wanted. keepPicture follows forReport, since only a report shows the picture. Examine now always copies the summary and the histogram into the result, which gains a cHistogram member. The summary may now be present without any JSON. The JSON is built only when json is wanted.

There are edge cases. If the file fails to open or is refused before decoding, PictureDecoded probably never fires, so the summary stays empty and the histogram stays default. The report writer needs to cope with that. A report without JSON must still record the summary, because the report input takes examination.picture. The header comment on FileExamination needs updating to say the summary is also recorded for a report. The command-line examiner passes forReport when a report path is set.

Tests should cover four things. With json only, the picture is not kept and the histogram stays empty. With forReport, the analysis holds the picture and the histogram is loaded from the sampled picture. With neither, the silent observer is used and no summary appears. ExamineJson output stays the same as before.